When the SDL backend presents through the window's surface, each frame copies the whole back buffer into the window's pixels, even when the two have the same layout and size. Where they match, the picture should be drawn straight into the window's memory so that presenting copies nothing.

Today the back buffer always owns its pixels, allocated by GfxInit and freed in GfxShutdown. PresentToSurface fetches them with GetImagePixels and copies them onto the window surface on every frame. The header is the right place to declare a way for the backend to lend the graphics module a pixel block of ScreenWidth x ScreenHeight with packed rows. Passing nullptr returns the back buffer to its own memory. The lent pixels arrive with whatever they held, so the contents are not carried over. I keep the original allocation set aside. That way switching back costs nothing, and shutdown frees only the module's own pointer and never the lent one.

Switching memory has a catch. Copies recorded as already done would no longer be present, so the `copied` state has to be cleared and the whole image marked as written. On the backend side, SDL frees the window surface inside SDL_GetWindowSurface after a resize. The back buffer therefore has to leave that surface before every such call and in Close. The test should draw, place the buffer elsewhere, redraw the same image and check that the pixels land in the new place. It should then switch back the same way, and finally shut down while placed elsewhere.